While the console is waiting and should ignore user input (after a setpoint click has sent one write to the port), the refresh selector correctly ignores keys, but the menu bar apparently still responds: clicking the first menu still opens its popup. The menu bar should be just as blocked in that state and should work again once the console accepts input.

The test already pins down the locked state: after the setpoint click and the PID right-click, exactly one write has gone to the port, the view's title is hidden, and a Key_Down on the refresh combo leaves its index at 0. Once `takesInput()` reports true, the same key moves the index to 1. Whatever produces this lock probably covers the widgets in the console's content area but not the `QMainWindow` menu bar, which sits outside them. So I expect the menu bar can still open its menus while a request is pending. I need to find how the lock is applied and extend it to `menuBar()`. It should not simply be disabled and re-enabled by hand, because re-enabling has to follow the same condition that `takesInput()` reports.

For the test, I click the centre of the first menu action's `actionGeometry` during the locked phase and assert that `QApplication::activePopupWidget()` is null. After input is restored, the same click must open a popup. I then close that popup before the final PID right-click, so a leftover modal popup cannot swallow that click and make the title-visibility check flaky.